When a game relaunches another game, the window and the gamepad slots are built again, but controllers that stayed plugged in do not show up in the new slots. They should be connected and announced again, so players keep their controllers across a relaunch.

On relaunch the window is recreated, and with it the gamepad slots through Gamepad_CreateSlots. Devices that were attached before do not disconnect and reconnect, so they probably never produce a fresh add event. The new slots then come up empty even though SDL still holds the joystick. The fix I want is for a slot rebuild to be followed by an explicit pass over the attached devices, Gamepad_EnumerateDevices, rather than waiting for events. Synthesising add events would depend on event pump timing, so a direct enumeration reads better. It also has to avoid duplicating devices that earlier slots had already opened.

The test attaches a virtual game controller, runs a device change so slot 0 is connected, then recreates the slots and enumerates. It checks that the slot count is GAMEPAD_SLOT_COUNT and that slot 0 is connected again, with the description "Virtual Controller". Since the window now owns the slots, other fixtures need to call Gamepad_Stop in teardown. The end-to-end relaunch test also has to reset Run_FirstPass and Run_LaunchedByGame, because other tests run the entry too.